The dynamics benchmark still calls itself "bench_dynamics" in its usage comment and in its error messages. The tool is now run as morvex-dynamics-bench, so its usage line and what it writes to stderr should give that name. As it stands, a user who hits a bad argument or a failed response sees a program name that does not match what they typed.

The benchmark's header comment gives the usage line as "bench_dynamics [--only eigen|lowest|response] ...". Two fprintf calls use the same prefix. One fires on an unknown argument and exits with 2. The other fires when frame->DynamicResponse() fails and exits with 1. The binary is meant to be invoked as morvex-dynamics-bench, probably because of a naming scheme for installed tools, so these strings are stale. Anyone grepping the output or reading the comment is pointed at a name that does not run.

The fix is a plain rename of those three strings to morvex-dynamics-bench. I could compute the prefix from argv[0] instead. But a fixed name keeps the messages stable no matter how the program is launched, and it matches the comment. Argument parsing, exit codes and timing stay as they are. Whether the build target, scripts or docs that call it bench_dynamics also need the new name is something I still need to check elsewhere. No test exercises these messages, so a build and a quick run with a bad argument to see the new prefix is enough.